The Page Setup window has several gaps. Paper size and orientation chosen with Printer... are lost when the program restarts. The font caption names the font that was asked for, not the face actually drawn, and it gives no hint when that face is not installed. Ctrl+Tab does not reliably switch tabs from every control, and Tab does not move through the controls in reading order. Long dates in the header and footer previews get cut off so that their beginning is hidden. Paper settings should be remembered, cancelling should keep nothing, and a stored printer or paper that no longer exists should fall back quietly. The window should also be fully usable from the keyboard.

Today the font caption on the Note Details tab shows the stored family name as written, so the test checks for "Tahoma 10 Pt." literally. On a machine without Tahoma that caption is misleading, because the notes are printed in whatever face Qt substitutes. I want the caption to name the face that will actually be drawn, which is what QFontInfo reports. When the stored face is missing, the tooltip should say so, in the form "No Such Face Sans is not installed". The stored setting must not be rewritten just because the chooser opened and came back with OK. The chooser should open at the stored family, size and style. If the user changes nothing, PrintFontName stays as it was, and so do the size and the bold and italic flags. Comparing against QFontInfo in the tests keeps them valid on any machine, whether or not Tahoma is installed.

Paper and orientation need to last beyond one session. After Printer... and OK, I want PrintPaperSize and PrintOrientation written as readable words, such as "Letter", "A5" or "Legal", and "Landscape" or "Portrait". A restart should then put them back into the host's printer. The margin preview should take the matching aspect, which I can check through frmPageSetup::MarginPreviewRect with the ratio for the given orientation. The print dialog should also open on that same page layout. Cancel in Page Setup must undo the paper change: the printer returns to the fixture's Letter portrait, and nothing about A5 or landscape reaches the settings file. Probably the dialog has to snapshot the layout when it opens and restore it on cancel, as it already does for its other fields.

Stored values can go stale, and startup must not complain when they do. An unknown paper name should fall back to a default size; I expect that to live in a shared paper helper so the command-line printer can use the same rule. An orientation that is still valid should be kept. A printer that has been removed should give way to the default QPrinter's name. None of this should produce a message. The command-line tests in the other suite cover the same rule from that side.

The keyboard handling needs to be explicit. Ctrl+Tab and Ctrl+Shift+Backtab should cycle through the three tabs no matter where focus is: a margin box, the OK or Printer button, or the tab bar itself. Relying on QTabWidget's own handling is probably not enough once focus is outside it, so a shortcut at dialog level is the sturdier fix. I also want to fix the tab order for each panel from top to bottom, followed by Defaults, Printer, OK and Cancel. Apply drops out while it is disabled, and one more Tab wraps back to the tab bar. The test walks the order from the tab bar and compares object names, so it also catches any control that gets skipped.

For the header and footer previews, a plain QLabel either clips the long date or grows the dialog. I would rather have a small label that elides at the right end, keeps the full text(), shows the elided form through ShownText(), and puts the full text in its tooltip only when eliding. When there is room, the whole text shows and the tooltip is empty. The test sets all three header slots to option 4 with a fixed clock. It then shrinks the dialog to its minimum size hint and checks that each shown text is a prefix of the whole followed by U+2026. By scanning pixels it also checks that ink begins in the left quarter of the label, so the beginning really is painted.

Beyond this test file, the printer setup dialog is being replaced by one that offers printer, paper and orientation together, since QPageSetupDialog has no choice of printer. The preview tests grow in parallel.